The floor benchmark rebuilds a result's list of (int, str) pairs as new tuples, but those tuples stay tracked by the cyclic garbage collector. The result being measured may have its pairs untracked. If so, the floor does not match the real objects. Collector work scales with tracked objects, so timings during and after the call differ for reasons unrelated to the cost being compared. The rebuilt pairs should follow the result's own pairs: untracked where those are untracked, tracked otherwise.

Today `node_prepare`, for a list of two-item tuples, records each tuple's string in `node->shared` and bumps its refcount. `node_build` then makes a fresh list of new tuples, each holding a new int from the stored values and the shared string. Nothing looks at whether the source tuples are tracked by the GC. New tuples come out tracked, so the floor carries a burden the result may not have. That skews the comparison the benchmark is meant to draw.

I plan to store one flag per node, `untracked`, because a per-item array is more than this needs. In preparation I start it at 1 once there are pairs to keep, then clear it if any item answers true to `PyObject_GC_IsTracked`. In build, I untrack each finished pair after both slots are set. This way a mixed list gets treated as tracked, which errs toward the default. I untrack only after filling the tuple so the object is whole at that point. The int-only path (`ints`) never sets the flag, and the empty-list case leaves it at zero. Node allocation probably zeroes the struct, but it is worth checking that `untracked` starts at 0 on every path. The header comment needs a line saying the pairs are left untracked where the result's are.

A test should prepare a list whose tuples are untracked, for example after a collection pass has untracked them, and check that the rebuilt pairs also report untracked. It should also check that a list with a tracked tuple yields tracked pairs.